The test sources are not formatted consistently. Some statements are wrapped at a narrower width than the project's style allows. Others run past the limit. Initializer tables and long call expressions are broken in different ways from file to file. A formatting check over the tests therefore reports differences, and every later edit risks picking up unrelated whitespace churn. I want all the test files, including the real-folder rename/copy tests, laid out exactly as the project's formatter would lay them out, with no change in behaviour, so that format checks pass and future diffs stay focused on real changes.

In this file the setup builds the temporary folder name from a string concatenation, and the break falls just before the `"-"` piece. Both expectation maps are split one pair per line at a narrow width. The `RunFilterCommand` call wraps `platform_` onto its own line even though the whole call fits within the wider limit. Elsewhere in the test tree the opposite also happens: a `std::vector{Ok(...)}` expectation and a `temp_directory_path()` expression run past the limit, and a few short one-statement functions and tests are spread over several lines. The cause is probably that these files were hand-wrapped, or formatted under different settings, rather than run through the current configuration.

Rather than fix only the lines that happen to be flagged, I will run the formatter across all the test sources. That gives one consistent result, and the next run of the tool is a no-op. Hand-editing these spots would probably drift again. The layout the tool picks is not always the prettiest: in this file the two `std::map` expectations end up packed onto one continuation line, and other scenario tables change between one field per line and everything on one line. I will accept those choices rather than fight the tool with suppression comments, because consistency is the point.

The risk is purely semantic. I need to confirm that moving the break in the folder-name concatenation leaves the same sequence of operands. I also need to confirm that reflowed brace initializers keep every entry and its order, in particular the `Row` table and the mount and collision scenarios. No test logic changes, so no new test is needed. The existing suite should pass unchanged, and a dry-run format check over the tests should come back clean.